A `--vary` range whose ends and step need very different numbers of decimals, such as `lb=999999999999999:0.000000001:-1`, is not refused today: bringing all three numbers to a common decimal scale can overflow 64-bit integers, so the range built from it is wrong. Such ranges should be refused with a clear message naming the values. Separately, checking that every value of a `--vary ds` range is positive should not mean walking every single value.

`scaled` multiplies a decimal's digits by 10 once for each extra decimal place, with no guard, so a 15-digit start combined with a stop of nine decimals runs far past the 64-bit range. The later `scaled(*stop, …) - range.start` can overflow as well. I make `scaled` return an empty optional when the next multiply would leave the range, checked against `INT64_MAX / 10` and `INT64_MIN / 10` before each step. On top of that I require start, stop and step each to lie strictly between minus and plus 10^18. With both ends that small, their difference stays within the roughly ±9.2·10^18 that int64 holds, so `span` is exact. This is simpler than checked subtraction, and it costs nothing for any realistic range. Either failure returns "a range's numbers are too far apart in size" with the original text.

In the ds check in `checkCombination`, the loop calls `entry.text(k)` for every value. For a range that may be a great many values. A range is monotonic, so it is positive throughout when both its ends are. I add `isRange()` to `VariedEntry` and let the loop jump from the first index straight to `size() - 1` when the entry is a range. Lists are still checked value by value. The tests should cover the overflowing `lb` range and a ds range running from 0.00001 down to -0.00001, which must still be refused as non-positive.